zelkolink-dump keeps its own stop limits (--count, --seconds) as loose fields and its own error type, apart from the shared tools code. The limits should be one setting honoured by both port and HID runs. Usage errors should come through the shared ToolError so messages and exit statuses match the other tools.

Right now Options holds two optional fields, count and seconds, next to the port settings. The comment ties them to the live port link ("rows (frames with watch)"). HID runs sit in a separate HidOptions. The header also defines kStandardInput as "-", and its parse_options comment says it throws DumpError. Meanwhile the sim tool and shared code already use zelkolink_tools::ToolError, and the dump entry point is moving to shared helpers. So a HID run that has to stop after N reports or T seconds would need the port fields passed along piecemeal. I'd rather group them into one RunLimits value from run_limits.hpp that dump_hid_reports can take whole.

kStandardInput still gets used by run_sbus and run_hid. It probably belongs in a shared input header, and I need to check it ends up there and not undefined. The parse_options comment changes to ToolError. The parser has to fill limits.count and limits.seconds. Every reader of the old fields needs updating, including the port watch path, where count means frames. Tests should cover these points. --count and --seconds should land in limits for both a port run and a HID run. A bad value should still be a usage error with the bad-usage exit status. "-" should still read standard input.